When the configurator is started with no display to open a window on, the message it gives is only tested as non-empty. Users need a clear line naming the program and the unset variables, DISPLAY and WAYLAND_DISPLAY. The test should pin that exact wording.

The test feeds MissingDisplay a null DISPLAY, an empty WAYLAND_DISPLAY and a null third setting. Judging by the "offscreen" case, the third is probably the Qt platform. Today the test only checks that some text comes back. Any message passes, even a vague one that doesn't say why no window opened or which variables to set. I want the text to be stated exactly. It should carry the program's name as a prefix, say that there is no display to open the window on, name DISPLAY and WAYLAND_DISPLAY as unset, and end with a newline so it can go straight to stderr.

I'm tightening the check to an exact EXPECT_EQ rather than an EXPECT_NE against the empty string. The message is meant for users, so any change to it should be deliberate and show up in the test. MissingDisplay itself still needs a look to be sure it produces exactly this text. The other cases stay as they are: a :0 display, a wayland-0 socket or an offscreen platform each still give an empty string.